A positive-number setting such as a rate or length currently accepts text like "1e999". The exponent overflows and the value becomes infinite, and no sample count can be made from an infinite rate or length. Such input should be rejected as invalid, just as zero is.

Right now `parsePositive` only lets through text made of digits, a point, "e", "E" and "+". That already keeps out minus signs and the words "inf" and "nan", which the text conversion would otherwise take. After that it accepts any value from `getDoubleValue` that is greater than zero. An exponent that is too large, as in "1e999", still passes the character check. It then converts to infinity, and infinity is greater than zero, so it is accepted. Trying to tighten the character filter is the wrong fix here, because the overflow depends on how big the number is, not on which characters it uses. Checking the result is what actually works.

So I'll require `std::isfinite(value)` as well as `value > 0.0`. I should also make sure `<cmath>` is included, unless some existing header already pulls it in. I'll extend the comment to say why the finiteness check is needed. A test should confirm that "1e999" is rejected, that an ordinary value like "48000" or "1e3" is still accepted, and that "0" is still rejected.